A sale stored under a number from before the import began validating it (for example "../X1") can be authorised by the SAT, but its return file can never be named. Today recovery keeps trying to write that file, so the sale's stage is never cleared and the same failure is logged on every pass. The sale should instead be finished with the coupon recorded in full, the extract not printed again, and one clear log line saying it finished without a return file, with the key and the reason.

Right now, when `RegistraAutorizado` has not already written the return file, it calls `registro_.GravaArquivoRetornoSAT("6000", r.mensagemRetorno)` without any check. `RegravaRetorno` loads the sale and goes to `ArquivoRetornoGravado` and the write in the same way. The file name comes from the sale's NUMDAV. `NomeArquivoRetorno` throws `std::invalid_argument` when that number cannot name a file. A number like "../X1" that was stored before the import checked it therefore throws every time, `ApagaEtapa` is never reached, and the pending stage stays "R" for good. The error comes back on every `Recupera` pass.

My plan is a small helper in the anonymous namespace. It asks `NomeArquivoRetorno` to name the file from the loaded `CdsPedidos` NUMDAV and returns the exception text, or an empty string when the name is fine. I ask the naming function itself rather than copying its rules, so recovery and the import cannot disagree about which numbers are valid. The folder argument can be empty because only the number matters. In `RegistraAutorizado` I only consult the helper when the file was not already written. If there is a reason, I skip the write, still clear the stage, and log "Pedido N concluído sem arquivo de retorno (chave …): reason". That line comes before the usual "Recuperado" line. In `RegravaRetorno` I check right after `Dados_Pedido`, clear the stage, log the same line, and return before touching the file.

The test registers a sale numbered "../X1" and lets registration throw, which leaves it at stage "R". It then expects one recovery, exactly one log line, and the exact prefix. The line must contain the reason quoting the number "O número do pedido \"../X1\"". After recovery the stage must be empty, the printed extract unchanged, and a second pass must recover nothing and log nothing.